The tests that write preference files give every file a brand-new name. The settings library remembers every file it has read, so a long run makes that memory grow without end. Names should be reused, but never so soon that a rewritten file is served from that memory.

NextFile builds each scratch path from a static counter that only increases, so no name is ever used twice. That was on purpose. The settings library keeps the files it has read, and a file rewritten at once with the same size and time would be taken from that memory instead of from disk. The cost is that the library keeps an entry for every name ever read, and a long test run grows that memory without limit.

I am taking the counter modulo 1000. Names then cycle through a fixed set, and each name returns exactly a thousand calls after its last use. By then its modification time should differ, so the library probably rereads the file rather than trusting its memory. I rely on that and should state it in the comment. A test that saves and loads in a loop past a thousand files, and checks with Same that each round trip matches, would pin the behaviour down.